When a document is streamed record by record, each kept record gets its own node arena, and that arena always starts at the same default first chunk however small the record is. Many small kept records therefore hold far more memory than their nodes need. Each record's arena should start near the size that record actually uses.

Today `NodeBuilder()` always builds its arena through `NodeArena::create()`, so the first chunk is `kFirstChunk`. That default suits a whole-document build. In the streaming path, though, `NodeRecords` makes a fresh builder per record and keeps each finished one in `complete_` until it is yielded. The unused tail of every first chunk then stays reserved for the record's lifetime. I want the caller to choose the first chunk size. I'll take it as a `std::size_t` constructor argument defaulting to 0, where 0 means "the arena's default", so existing callers keep their behaviour. The constructor becomes `explicit` so a bare integer can't silently turn into a builder.

The record stream needs feedback to pick a size. It should be predicted from the previous record, because shrinking an arena after the fact would move nodes that are already linked. So the builder needs a const noexcept way to report how many bytes its nodes took, forwarded to the arena's `bytes_used()`. I still need to check that this counts used bytes and not the reserved chunk total. Tests should pin down three things. A builder given 0 behaves as before. A small first chunk still grows when a record outgrows it. The reported size covers what the nodes actually take.